The other-settings page publishes only the listed parameters under their Names. The display's timer, clock, unit and LCD entries come out wrong or are missing. The frameworks read those entries, and the generated display header should carry each setting under both its Name and the framework's entry, with equal values. The LCD configuration also has to follow the chip: some chips, such as Qk37A0660 (chip names compared without case), take their own LCD_CFG block. Publishing should still stop at a parameter that has no Name.

Today COtherSettingsModel::PublishParameters(macros) writes the listed parameters under their Names and returns false when a parameter without a Name ends the list. CheckAndApply calls it after validating. The macro table never gets the entries the frameworks read, such as TIME_SHOW_AMPM, LCD_TYPE or TIME_UNIVERSAL_DATA_SHARE_SEGMENT. It also never gets LCD_CFG in the chip-specific form. One of those entries depends on function 4's Reserve on the air data-format page, and that value lives outside this model.

I am passing that Reserve into CheckAndApply and PublishParameters as timeDataReserve, with -1 when there is none. The alternative is having the model reach into the other page, which would couple the two pages. The chip rule goes with the existing ones: ReadChipRules already feeds HasVoltageDetection and HasFixedCrystal, so HasOwnLcdConfig reads ownLcdConfig from the same rules. The rule data itself probably needs a new field, and every caller of CheckAndApply needs the extra argument.

The tests pin down three things. First, the chip table gets an ownLcdConfig column that is true only for Qk37A0660, with lower-case names and the empty name still giving false. Second, when an unnamed parameter ends publishing, the appended entries must not be written either: U1_MIN is present, FSUB and TIMER_MODE are absent. Third, the LCD run tests now change the display header's Name and entry together, so they check that the two values stay equal.